The recurrence of a reminder or program is stored as a bare number. The meaning of each value is known only from a word table elsewhere. Give it named values so code and readers can tell Never, Daily, Weekly, Monthly and Yearly apart. An unnamed byte read from a file must still be written back unchanged.

Today EventRecord::recurrence is a plain std::uint8_t. decodeEvent copies b[1] into it for kinds that have a time, and encodeEvent writes it back. The meaning of 0 through 4 lives only in the order of the word table in recurrenceWord, which indexes an array and returns an empty string for codes of 5 and up. I want a scoped enum over std::uint8_t with Never, Daily, Weekly, Monthly and Yearly at those same values. A scoped enum with a fixed underlying type can hold any byte, so a value with no name survives a cast in and a cast out. That keeps the round trip lossless, which a clamp or a validating decode would not.

The codec has to cast both ways. recurrenceWord becomes a switch with a fallback empty string. The insert-and-remove check casts its chosen code. A test should set byte 1 to 9 and confirm that decoding then encoding gives 9 back, next to the existing check that only 1 counts as active.